Three source files each keep their own private copy of the same helper. It rethrows a caught failure and returns its what() text, or a fallback when the failure is not a std::exception. Only the fallback wording differs between the copies. Collapse them into one shared helper so the logic lives in one place, and keep each caller's exact fallback text.

Today the solve-engine preparation code has its own `failure_text`, the analysis worker has another `failure_text`, and the solve worker has `describe`. Each rethrows the `std::exception_ptr`, returns `e.what()` for a `std::exception`, and otherwise returns a hard-coded string. Those strings are "unknown failure in the solve engine", "analysis worker panicked (no string payload)" and "unknown failure". The fallback is the only real difference, so I'll take it as a `std::string_view` parameter. I'll put the helper next to the Result/Error header's `InvariantError`, since that header already deals in user-facing error text, and add the `<exception>` and `<string_view>` includes it needs.

I'm keeping the exception_ptr argument instead of reading `std::current_exception()` inside the helper. That way it works with any stored failure, not only inside a catch block. The solve worker calls it from several catch blocks, so a small local `describe_failure()` wrapper keeps those call sites short. Each caller has to pass its old literal unchanged, because that text reaches logs and users. A test should cover both paths: a thrown `std::runtime_error` gives back its what() text, and a thrown int gives back the fallback exactly.